Grant statements built from a user's or role's privileges come out wrong when a schema or table name contains a period or a backtick. The object is split at its first period, so `a.b`.t is misread. These grants should name the right schema and table.

Today grant_object finds the first period in the privileges key, treats what comes before it as the schema and what follows as the table, and quotes each part with ident unless it is "*". For a key like "`a.b`.table" this splits inside the backticks. The schema becomes "`a" and the table becomes "b`.table", and both get quoted again around the stray backticks. The grant that comes out names objects that do not exist.

The privileges key is now built by mariadb_privilege_key, which writes a name holding a period or backtick in backticks. mariadb_privilege_names reads such a key back into its names. It also reads the fully quoted form that SHOW GRANTS produces. So rather than parse backticks a second time here, I loop over mariadb_privilege_names and join the names with periods, quoting each with ident and leaving "*" bare.

A key with no period still yields one name, so it behaves as before. Doubled backticks inside a name come back as one backtick before ident quotes them again. I need to check that the code filling the privileges map actually builds its keys through mariadb_privilege_key. A test should cover "`a.b`.t", "*.*" and "shop.*", and confirm that grant_object quotes each of them correctly.